The progress box's caption should be drawn in navy, not black, so that it matches the bar colour and stays consistent with the widget's palette. Today the test only counts dark versus light caption pixels and would not notice if the dark caption text were black instead of navy.

The test walks every pixel of the rendered progress box. Outside the caption region, or on the top row, it checks for exactly ProgressBox::navy or ProgressBox::white depending on which side of the bar the pixel falls. Inside the caption region it skips anti-aliased pixels whose red is between 64 and 192. The remaining pixels are tallied into caption[x < bar][red > 192]. Those tallies only show that text exists and contrasts with its background. A black caption on the white side passes just as well as a navy one, so the colour is never pinned down.

I'll add a check inside the counting branch. It targets pixels that are not part of the bar (x >= bar) and are dark (red at or below 192). For those, the blue channel must be at least red plus 64. That catches navy and rejects black or grey, while leaving room for smoothing. Pixels on the bar side and light pixels keep only the counting check. The rendering code probably needs its caption pen colour changed to navy for this to pass.